A run is tied to the built-in accounting, and that accounting takes its dates from the system clock rather than from the run's clock. The program's start-up should be able to choose which accounting system a run writes to and hand it to the run, and every date the accounting uses should come from the run's clock. A trial run against a company whose accounting tables are not there yet should also open it and find no documents, as the real run would, and should leave the database unchanged.

Today the run's context holds a `ContabilidadeEmbutida::Fabrica` directly, so the accounting is fixed at compile time. The factory builds its `SessaoEmbutida` from the shared connections only, with no clock. When `AbrirEmpresa` opens a company, the static `verificar` counts the five accounting tables in `sqlite_master` and runs `Esquema()` when any are missing. In a trial run the databases refuse every write, so that script cannot run there, and the trial run probably fails to open a fresh company that the real run would handle fine. The read-only test is also worked out inline from `sessao_->guardadas`.

I will declare the choice as an `EscolhaDaContabilidade` interface next to `FabricaDeContabilidade`. The built-in accounting supplies a small `Escolha` that returns a `Fabrica` built from the run's connections and clock. The context then keeps a `unique_ptr<FabricaDeContabilidade>` and no longer needs the embedded header. I could instead just add a clock parameter to the concrete factory the context owns, but then start-up still could not pick another accounting system. The factory's clock argument defaults to `Relogio::sistema()`, so callers that build a `Fabrica` directly keep compiling.

`verificar` becomes a member that takes the `EmpresaEmbutida`, because it needs `sessao_->soLeitura()` and has to set `semDocumentos`. In a read-only session it skips the schema script and checks which document tables exist. Cached openings skip `verificar`, so the cache has to store that flag too, and a repeated opening has to take it back rather than losing it. If `ct_Utilizadores` is missing in a trial run, the user check probably still raises `Falha`, and I need to confirm that. Tests should pin down that a trial run on a bare database opens, reports no documents, creates nothing, and keeps that result on a second opening. They should also check that the run's clock reaches the session.